When id-name.txt is missing, or lacks any TAB, the load-failure message only says what is wrong. It never says which folder was searched. The table is read from the workspace, and that need not be the program's folder, so users can't tell where to put the file. The message should name that folder.

Today ExternalItemTable::read returns kMissingTableMessage alone when the file doesn't exist. When the text has no TAB, fromBytes returns kUnsupportedTableMessage alone. Neither message says where the file was looked for. The file is read from the workspace, which can differ from the program's directory, so the message gives no hint of where to put it. I'll add a second line made of a fixed label and the file's parent folder, normalised and in preferred separators, through io::displayPath. The header will declare the label and a helper that builds this line.

The folder line belongs in read and not in fromBytes. fromBytes only has bytes and no path, so an Unsupported refusal from fromBytes alone keeps the bare message. In read I append the line only for the Missing and Unsupported reasons. The Unreadable message already names the file. Tests should pin the exact two-line messages in the library and in the CLI's stderr for the name command.